Scripted console play can only answer a bell code or a file prompt by first parking an answer on the host and then running an action. Answers should instead be queued as player input inside the game, so the game takes scripted answers itself, including while it waits.

Right now the console clears `host_->BellChoices` before each line it reads, so a leftover bell code cannot answer a later click. `WithFileChosen` loads `host_->FileChoices` with one file, runs the action, and reports whether the action used it up. That keeps scripted answers on the host, away from the game's own waits. The wait loops in `WaitForAction` and `RunSession` only call `WaitForEvents`, so a queued answer is never picked up there. I want pending answers to live in the game state, with bell codes in `game_->Inputs.BellCodes`, and the wait loops to call `TakeScriptedInput` before falling back to `WaitForEvents`.

The stale-bell clear has to stay and simply point at the new queue. `WithFileChosen` goes away along with its declaration. The callers that used it still need checking, and they probably queue a file answer the new way. A test should pin down that a bell code left over after a lever prompt does not answer the next click. It should also check that a queued input is taken while the session is paused or waiting for an action, not only after some host event arrives.